Screen reader users get little from the track list today. Walking the window, they should hear each track row as one item that gives its place, title and length, in the form "Track N: title, length". The Move up, Move down and Remove buttons on each row should report whether they can act right now. On the first row Move up is unavailable, and on the last row Move down is. This matters because people using assistive technology can't otherwise tell which track they're on or why a button does nothing. The behaviour should be pinned by a test so it doesn't quietly regress.

The track rows in the UI carry a number, a title field and a `lengthText` property. As far as I know, nothing makes sure the accessibility tree turns that into a useful list item. The reorder and remove buttons probably go grey visually on the edge rows, but a screen reader needs that state in the accessible interface too. The existing accessibility test checks a card's button count and a progress name like "Progress 0 percent". It says nothing about track rows, so I need a new test that walks the tree the way an assistive tool would.

I don't want to hard-code titles or lengths, because those depend on how `addTracks` fills the project. So I build the expected names from the live items. For each `titleField` I climb `parentItem()` until I reach the ancestor that has a `lengthText` property. That is the row. From it I compose "Track %1: %2, %3" using `number`, the field's `text` and `lengthText`. This keeps the test tied to what the row actually shows and still fixes the spoken format. I also assert exactly two rows, so an empty find can't pass trivially.

For the walk itself, I use a recursive `std::function` over `QAccessibleInterface` children, starting from the window's interface. It collects the names of `ListItem` nodes in order, and it groups the `disabled` state of `Button` nodes by name. With two tracks, Move up should be {true, false}, Move down {false, true}, and Remove {false, false}. Checking by name and order also catches duplicate or missing buttons. I switch accessibility on with `QAccessible::setActive(true)` before the window exists. A `qScopeGuard` turns it off again, so later tests don't run with it on. That means adding the `QScopeGuard` and `<functional>` includes. I call `settle()` after adding tracks so the delegates are built before I query anything.

The QML side has to set the accessible role and name on the row delegate and make the buttons expose their enabled state. That work is in other files, and I still need to check it. The burn screen's test has a case where the reader starts after the window is created. It may be worth adding that here later, since lazily created interfaces can miss state.